Reading the stored settings still writes the chosen transmission into a shared global interface mode as a hidden side effect. Settings reading should stay a pure translation from the store into TSettings. The link setup should own the interface choice, so tests no longer have to reset shared globals.

Right now ReadSettings does more than fill TSettings. Once it has read TransmissionIndex from "Service Parameter" (default 1), it also copies that value into the shared InterfaceMode. Only because of that does LoadStoredSettings get away with calling Link().Configure() with no argument. The hidden coupling leaks into other places. The settings tests have to call ResetSharedGlobals in setup, in teardown and between the write and the read, and they assert on InterfaceMode.load(). The options tests save the global and restore it afterwards. The main form's ChooseInterface also sets the global itself before it configures the link.

I want the link code to own the mode. LinkParts gets a ChooseInterface(mode) that records the mode and then configures the link, and the main form and LoadStoredSettings both go through it, with LoadStoredSettings passing uint8_t(TransmissionIndex). Once that is done, this file no longer needs SharedGlobals.h. Configure reads InterfaceMode without .load(), so whatever now declares InterfaceMode should probably be checked; it may no longer be atomic. The tests drop their InterfaceMode assertions and the global resets. The options tests pass a cardLink flag to RunOptionsDialog instead of setting the global. The settings tests should confirm that the TransmissionIndex value round-trips.